The window that opens links (Form5) lets anyone replace its browser-launch and plain-file checks at any time, even after it has loaded, by writing to its public members. The tests rely on this, so the window's behaviour can change under it mid-run. These outside hooks should be fixed when the window is built, so a loaded opener always keeps the hooks it started with.

Today the test builds a Form5 from State().paths, calls Load(), and only then assigns OpenInBrowser and IsPlainFile on the live object. The latest-files test goes further and patches the form5 the program already made. Because both hooks are plain public members, nothing stops a swap after Load. I plan to gather the outside dependencies into one value that the constructor takes, so the hooks are in place before Load runs. Setters with a guard would keep the mutable surface and only detect misuse at run time, so I prefer passing them at construction. The tests then script that value first, build the opener with it, and call Load. The latest-files test can no longer patch the existing form5, so it replaces w.form5 with a new one and loads it.

The map's BeforeNavigate2 probably becomes a wrapper type instead of a bare callable, which makes std::exchange no longer fit. So the test saves the rules through handler(), clears them by assigning nullptr, navigates, and puts them back. The tests should still show that, with no sibling program, a page from the network opens only web addresses outside, and that a double-click with no browser reports that the page could not be opened.